When the checker compiles the line and train files so that it reads on past rows with errors, a row whose value cannot be read (a fault, error 25) still ends that file. Every later row goes unchecked, and each bad value costs another compile to find the next one. The fix is to report each unreadable value and go on, when that can be done as if the bad row had been blanked out. Rows after it should still be compared across the two files, and many bad rows should need no extra compiles.

Today read_rows calls read_row for each keyword. When a row returns a stopping flow, the loop skips the rest of the line only in read-past mode. A Fault thrown from inside the row escapes it and ends the file. I mean to wrap read_row, in read-past mode with a recorder present, in a catch for Fault. It only rescues the fault when reading on equals a compile of the text with that row blanked. That holds when the fault sits at the current field, when the recorder says the open row reached no cell, wrote no table entry and is not the second kind of a two-kind keyword field, and when the handler's profile_point is unchanged. The rest of the faulting line must also be skippable, whether the reader stands in that line or at the start of the next one. In that case I close the row's record as a fault, log error 25 for the right source, and put error_number and error_position back, so later rows see the model as if the row were unread. Any other fault is rethrown.

Several things change with it. FieldReader needs skip_rest_of(line). RowRecorder needs open_row_changed_nothing and the flag for a keyword's second row. ErrorLog needs marks and restore. where_compile_stops should drop the train file's first error when the line file holds a fault. Tests should pin cross-file comparison on both sides of a bad row, and that ten bad rows plus one bad line row cost exactly two compiles.